When a family provider entry, such as a range reporter, is let go by its last watcher, it is only deleted later. A repository answer that arrives in that gap still updates state and emits signals on an entry nobody watches. Its coroutines should stop as soon as it is released.

Today RangeReporterProvider::send guards its co_await with a QPointer to itself. That pointer only goes null once the QObject is actually destroyed. Entries whose last watcher has reset are probably deleted later, not at once. So a report result that arrives in between passes the check and calls setState on a released entry. The same pattern repeats in the verses, range, search and chapter providers. I'd rather give all of them one liveness notion tied to release, not to destruction. So the providers derive from FamilyEntry, which has a disposed flag. An EntryAlive guard built from `this` is true only while the entry exists and has not been disposed. Each `if (!self)` becomes `if (!alive)`, and the QPointer include goes.

The edge case is an entry with several watchers. Resetting one watcher must leave it alive. Only the last reset disposes of it, and it must stay false after real deletion. The container test pins this down with two watches on one key. It checks alive after each reset, then that isDisposed holds while the object still exists, and that the QPointer later goes null. The test's CountedHolder must become a FamilyEntry too.